In the plug-in, the host picture is copied into the image on every full script run, whatever the current canvas size is. When a batch run inside the plug-in uses a different size, that copy reads the wrong amount of data. Separately, a freshly allocated store of the host's size starts black instead of holding the host picture. The host picture should seed the image only when its width and height match the canvas, and a newly allocated store of that size should start from it.

Today `g_hostPicture` is a bare pointer declared with the program's run state. On a full run, `RunScript` copies `g_imageBytes` from it into `g_image` whenever it is non-null. The pointer carries no size, so a batch run at some other canvas size copies a block sized for the current canvas out of a picture that has different dimensions. Also, `AllocImageStore` leaves both the image and `g_cachedImage` black. An incremental run, which starts from the cached image, therefore does not see the host picture until a full run has happened.

I am moving the pointer next to the store and adding a width and a height that the plug-in sets. One predicate, `HostPictureFitsCanvas`, requires a non-null picture, an existing `g_image`, and an exact width and height match. `RunScript` and `AllocImageStore` both use it, so the rule is defined once. Any other size is treated as black rather than cropped or scaled. The picture must be packed in the plane's layout so that one copy of `g_imageBytes` is correct; I am documenting that contract. Tests should check three things: a matching size seeds both the image and the cache; a mismatched size or a null pointer leaves the store black; and a full run follows the same rule.